The project-local include lines in this entry file and many other sources are in no consistent order. Some statements are also wrapped across lines although they fit on one. The code should read uniformly, with local includes sorted alphabetically and short statements kept on one line. Then formatting and review stay predictable, and later diffs carry no churn from reordering.

The file starts with a block of quoted project includes in arbitrary order: "startup/Environment.h" comes before "services/qt/ProgramIcon.h" and "program/Program.h", then "base/Clock.h". Later in the block, the window headers are already alphabetical. In installQuitSignals, the socketpair check puts its early return on a second line. The same drift shows up across the other sources, in widgets, tests, tools and benchmarks. So I am treating this as a whole-project tidy, probably matching what an automatic formatter would produce. A hand-picked order would only drift again.

I sort the local block lexically by path. That puts "base/Clock.h" first, then "program/Program.h", "services/FatalExit.h", "services/qt/ProgramIcon.h" and "startup/Environment.h", followed by the window headers. I also join the short if with its return onto one line. None of this should change behaviour. The one risk is a header that quietly depends on another being included before it, so I still need to confirm that everything builds and that the existing tests pass unchanged.